The colours of the day cells, both on screen and in printouts, are written out as bare RGB triples in the cell drawing code. The windows and the picture generator use the same blues under names, so the same colour is spelled in several places and they can drift apart. I want the day cells to take their colours from the program's one list of named colours, and to look exactly as they do now, pixel for pixel.

Today `Bildschirm()` and `Ausdruck()` in `Zellenzeichnung` each build a static `Farbsatz` from nine literal triples. Several of them repeat colours that already have names in the shared colour header: {0, 0, 102} is `Farben::Dunkelblau` and {51, 102, 204} is `Mittelblau`. The rest are pale blues, a grey, white and black that have no name yet. I add the missing ones to `Farben` (Blassblau, Hauchblau, Eisblau, Kornblau, Wolkenblau, Hellgrau) with the same values, include the header, and build both sets from those names. For white and black I use `Qt::white` and `Qt::black`, because a name of our own would add nothing. The picture generator's `Palette` also refers back to `Farben` now, so the generator, windows and cells share one source. I keep `Farbsatz` as a positional list in the same order, since the order is what gives each slot its meaning.

The main risk is a silent colour change, so I check every slot against the old triple. Eisblau appears in both sets, and Dunkelblau appears twice on screen and once in print. A test should compare each of the nine fields of both sets with the old RGB values. While I am in the file, I see there is a second closing brace right after `BildschirmLage`, just before `Zeilenspeicher::Pruefen`. I want to remove it, but first I need to check which scope it closes, and where the namespace really ends, so that `Zeilenspeicher` still resolves to the declaration it belongs to.